When a large book is imported, each paragraph is held as its own string inside a Block, and the document keeps a vector of these. A book with millions of short paragraphs therefore pays for one allocation and one string header per paragraph, on top of the words themselves. This inflates peak memory during import and layout. Blocks should cost little more than their text. The existing operations must keep working: adding blocks, reading a block's kind, level and text, removing a range, filtering in place, and clearing. Readers, the tidy pass and layout should behave as they do today.

Today Document::blocks is a std::vector<Block>, and every Block owns a std::string. For a long novel that means one heap allocation per paragraph plus the string and struct overhead, which can easily outweigh the words. Layout then walks the vector to total up textBytes. The tidy pass moves Blocks down inside the vector and then resizes it. So memory grows with the number of blocks, not only with the text.

I want a container that stores the texts one after another in a LineBuffer, which we already have in core/base. Kind and level go into one packed byte per block. Kind fits in the low three bits and level sits above it, so I clamp level to 0 to 31. Reads hand back a BlockView holding a string_view instead of a reference to a Block. Block stays as the thing a reader builds and pushes, which keeps push_back call sites and brace-initialised test data working through an initializer_list constructor. I could have simply reserved the vector or pooled the strings, but that keeps the per-block string header. Packing into the existing LineBuffer is cheaper, and it already knows how to filter in place. I also keep a running textBytes counter so layout does not need to scan the blocks to size anything.

The catch is that views replace references. Any code that writes in[kept] = std::move(in[i]) or edits a block's text still compiles but only changes a temporary BlockView, and that is a trap. Views stay valid only until the list changes in some way other than adding, so callers must not keep them across keepIf, erase or clear. The iterator is an input iterator that yields BlockView by value, and range-for over const Block& has to become BlockView or auto. Erase cuts `to` down to size() and does nothing when from >= to. keepIf packs the kind bytes down in step with the texts, so kinds and texts stay aligned, and it recomputes textBytes. clear swaps the kinds vector out so that its memory is really released.

tidyBlocks has to change. It used to compare against in[kept - 1] after compacting, but now nothing moves until the end. So I remember the last kept kind, mark the blocks to drop, and call keepIf once. The chapter remap used a newIndex array sized to the block count plus one. I'll replace it with a sweep over the chapters sorted by block, counting kept blocks before each target. A chapter whose block is at or past the old count is dropped, as before, and so is one that lands at or past the kept count. layOutBook drops its textBytes reserve and calls blocks.clear() instead of swapping out the vector.

Tests should pin down several things. A level outside 0..31 comes back clamped. Kind and level survive the round trip for every BlockKind. erase with `to` beyond size trims correctly, and an empty range is a no-op. keepIf keeps order, texts and textBytes consistent. back(), iteration and empty() agree with indexing. For tidyBlocks, scene breaks next to headings, at the start, at the end or doubled are removed. Chapter indices also need checks: one pointing at a removed break moves to the next kept block, one past the end is dropped, and one that falls beyond the kept blocks is dropped too.